Several UI test fixtures each enlarge the application font by hand and restore it in TearDown from a copy taken at construction. Each one repeats the same copy, resize and restore steps. The restore can drift between fixtures. I want one shared way for a test to run under a larger desktop font that always puts the earlier font back, the same way the palette is already handled.

Today each fixture that needs a large font does its own three steps, in beforeLaunch or in the test itself. It copies QApplication::font(), calls setPointSizeF with 14 or with the test parameter, and calls setFont. It also keeps a const QFont member captured when the fixture is built and sets it back in TearDown. ScopedApplicationPalette already handles the palette this way with a scoped holder: the constructor saves the old palette and the destructor restores it. I'll add a matching ScopedApplicationFont in the same support header. It keeps the desktop family, changes only the point size, and restores the saved font on destruction. Copying is deleted so that only one restore can ever happen.

Fixtures then hold a std::optional and call emplace where they change the font and reset in TearDown. In the appearance test, resetting also undoes a font that was changed mid-run. That fixture already resets the font before the palette, and I keep that order. Files that gain the optional member need <optional>, and probably the support include. The existing screenshot and font tests should keep passing unchanged.